When an interactive window and an unattended night run work in the same folder, they write the same run report file, and one of them wipes out the other's lines. Each process reads the report once, at its first flush, and from then on writes back only its own copy. So whichever process flushes last loses every line the other added in the meantime. Both processes should keep each other's lines in the report, whatever order their writes come in. The file should still be capped at the last 10,000 lines. A file that cannot be read must still never be replaced.

Today `RunReport` holds every data line in `lines_`. On its first `flush` it calls `load`, which reads the file, puts the lines already there in front of the ones collected since the run began, trims to `kRunReportLineLimit`, and sets `loaded_`. Each later flush writes `lines_` whole with `replaceFile` and never reads the file again. Two `RunReport`s on one path therefore each hold a snapshot frozen at their first flush, and the last writer replaces the file with its own snapshot. The other process's newer lines are lost.

I'll drop the cached copy and the `loaded_` flag. The object will keep only `pending_`, the lines not yet written. Every flush reads the file fresh, appends the pending lines, trims to the limit, and writes. `pending_` is cleared only when `replaceFile` succeeds, so a failed read or a failed write leaves the lines for the next flush, which keeps the existing promise. The cap inside `add` still applies to `pending_`. Re-reading alone leaves a race: two processes could each read, then each write. So the read-and-replace has to run inside a cross-process exclusion keyed on the path. I'll add a virtual `exclusively` on `FileSystem` that simply runs the step by default. The Windows override uses a named `Local\` mutex built from `pathKey(path)`. It waits 5000 ms, treats an abandoned mutex as acquired, and fails with a timeout error otherwise. If the mutex cannot be created, it just runs the step. The header comment on `flush` needs rewording to match.

The handling of a file of another shape and the dropping of a cut last line stay as they are. A test should run two `RunReport`s on one fake file with interleaved adds and flushes, and check that all three lines survive in order. The existing limit and unreadable-file test should keep passing.